A suite control's popup-menu filter can be bypassed. Calling SetPopupMenu on the control directly refuses a component that is neither a TPopupMenu nor a popup-menu component. Setting the same component through a TControl pointer, or through the PopupMenu property as a form file does, stores it anyway. The control should refuse such components however PopupMenu is set, and still accept a real TPopupMenu through the property.

TControl::SetPopupMenu is non-virtual. TcxControl, TcxRadioButton and TcxCustomButton each declare their own SetPopupMenu that filters out anything that is not a TPopupMenu or an IcxPopupMenuComponent. That filter only hides the base method. A call through a TControl* reaches the base setter and stores the component unchecked. The published PopupMenu property, which form streaming uses through SetObjectProp, probably binds to the base setter too. I could re-register the property on each suite class with its own setter, but that leaves the TControl* path open and repeats work. Making TControl::SetPopupMenu virtual and marking the three overrides with override closes every route at once, and later controls inherit the behaviour.

The existing ContextPopupShowsTheMenuComponent test should grow to pin this down. A plain TComponent has to be refused when set directly, through a static_cast to TControl*, and through SetObjectProp on the property that GetPropInfo finds. A real TPopupMenu set through SetObjectProp must still be stored. That last case proves the override rejects only bad components, not all of them. The test needs the menus and type-info headers.